In the message list, the No. column keeps its fixed design width, so long message numbers get cut off with "…". Any number up to six digits should always show whole, whatever the font. That widening should last only while those numbers are listed; any width the user sets by hand should stay. A very long connect caption also causes trouble today: it can widen the connect menu, and when it appears in the status bar it widens the whole window. The window should keep its size. The menu should show such captions shortened, with the full text available on hover.

Today the list's header gets its sections sized once from MessageListModel::ColumnWidth, with the last section not stretching, and nothing touches those widths again. The No. cell also carries a check box and the style's margins, so its text has less room than the section width suggests. Once numbers grow a few digits, the style elides them. The status bar label is added with stretch 1 but keeps its default size policy. Its size hint therefore follows the text, and a long connect caption pushes the main window wider.

For the number column I want a width computed from the style, not a guessed constant. The model can probably report the length of its longest caption in digits; LongestCaption still needs a look to confirm it returns a character count. Digit glyphs can differ in width, so I take the widest advance of '0' through '9' and reserve that for every digit. For the overhead (check box, margins, padding), I ask the item delegate for the size hint of the first row's number cell and subtract the advance of that row's own text. The result is the style's fixed part plus room for the widest possible number of that length. It is more robust than adding up pixel metrics myself. When fitting, I only ever widen the section, never shrink it, so a wider width the user chose is left alone. When the digit count is zero there are no rows and I return early, which also avoids indexing a missing first row.

Running this on rowsInserted covers rows arriving in batches during a download. The widening must not count as the user's choice. I keep the user's widths per column, fed from sectionResized. While I resize the section myself, I set fittingNumberColumn_ so the handler ignores that change. On modelReset, the list is emptied and the long numbers are gone, so I put the No. section back to the width the user last left, under the same guard. The other columns are never resized by me, so their user widths simply persist. The column index is bounds-checked against kListColumnCount before storing, since the signal carries a plain int.

For the status bar, giving the label an Ignored horizontal size policy lets it take whatever the bar offers and clip a long text at the edge. The window no longer grows. I prefer this to eliding every status text, because other messages should stay untouched.

The connect menu needs tooltip display turned on for C1, or the full caption set as a tooltip never appears. The caption shortening itself lives with the host settings code. It elides in the middle to a fixed pixel width, keeps the full text paired with the shown text so reading the menu back gives the whole caption, and explains an empty menu through the placeholder's tooltip. The header has to declare these helpers along with the width array and guard flag.

Tests should pin down several things. Every number up to 999999 must render unelided, checked with the style's own text rectangle rather than my formula. A width the user sets must survive both the No. widening and a model reset. The widening must vanish after a reset. A long caption must be shortened in the menu while its full text, mnemonic included, reads back intact. The window must not widen when that caption lands in the status bar.